The C++ sources are not laid out in one consistent style. Some short functions are split across several lines and others sit on one. Binary operators wrap at the start of a continuation line in some places and at the end in others. Over-long lines exceed the column limit. Code should follow a single formatting style across the project so diffs stay clean and reviews focus on substance.

This is a formatting-only pass, with no change in behaviour. In this file, `trusted` breaks its long boolean expression with `&&` leading the continuation line. `updateScriptExists` spreads a one-statement body over four lines. The agreed style puts the operator at the end of the broken line and aligns the continuation under the expression. It keeps short bodies on one line when they fit. The same style applies elsewhere: single-line constructors, trailing-comma initializer lists, and wrapped parameter lists and call arguments that stay within the limit.

I could hand-edit only the worst cases. Running the formatter over every touched source and test file instead gives a uniform result, and it can be enforced later. The logic must not move. The `fstat`, regular-file, owner and group/other-write checks in `trusted` stay exactly as they are. No new test is needed, but the existing suites should still build and pass unchanged.